The CSV import being added to the destination list window has to decide whether a chosen file is Shift_JIS (code page 932) or UTF-8 before it reads the rows. The codec module can convert between the two but cannot answer "is this text valid?". Without that check, a file in the wrong encoding is likely to be read as garbled recipients.

The codec module offers SjisToUtf8, Utf8ToSjis and the QString helpers, and the conversions throw on bad input. Using a throwing conversion to test a whole CSV file would allocate the full converted copy only to throw it away. For Shift_JIS I would rather reuse the existing iconv converter from ToUtf8Converter. I convert into a 16 KiB stack buffer, one chunk at a time, and treat E2BIG as "keep going". Any other errno means invalid: EILSEQ for a bad sequence, EINVAL for a lead byte cut off at the end. Pure ASCII passes at once through IsAscii. I probably should check whether the shared converter needs a reset first, but CP932 has no shift state.

For UTF-8 I build on DecodeUtf8 and add the rules it may not enforce. A length of zero is rejected. So are overlong forms, where the code point is below the smallest value for its byte length, as well as surrogates and anything above U+10FFFF. ASCII bytes are skipped one at a time. I also declare both functions in the header. Tests should cover a lead byte truncated at the end, text longer than one buffer, overlong encodings, encoded surrogates and U+110000.